A controller callback that runs during the step can corrupt the walk over a body's controllers. If the callback detaches a controller, or frees the body that owns the list, the walk goes on through records that are already back in the pool. It then reads their links and adds their force and torque to a body.

Callbacks should be able to detach any controller, including their own, or free the body, and the step should carry on without touching anything that was given back.

Today `ApplyGravityAndControllers` reads `c->next` into a local before it calls `OnControllerStep`, and the comment there assumes the callback leaves the list alone. After the callback it adds `c->force` and `c->torque` to `c->ownerBody` and moves on to the saved successor. If the callback detaches `c` itself, that controller is already in the pool, but its force is still summed. If the callback detaches the successor, or releases the body (`Release` hands the whole chain to the pool), the saved `n` points at a freed record and the walk follows it. A local read-ahead cannot know about either move.

I'll keep the cursor on the world instead, as `controllerWalkNext`, so that the code that gives records back can fix it up. `DetachListController` advances the cursor to the detached record's successor when they match. The new `TWorld::GiveControllers` clears the cursor if it lies anywhere in the chain being given back, which ends the walk. `Release` calls it, and it also empties `controllerList`. Inside the loop I set the cursor before the callback, skip the summation when `c->inUse` is cleared, and reset the cursor to null afterwards so a stale value cannot leak into a later walk. I am assuming the pool clears `inUse` on give-back; that still needs a look.

Edge cases for tests: a callback detaching its own controller, one detaching the next controller, and one freeing the owning body mid-walk. In each case no detached controller's force should reach a body, and the walk should end cleanly. I'll also add a comment to `UpdateMassAndInertia` explaining why a lone non-box geometry keeps the mass the caller set, rather than one taken from its bounding box.